With --rotation-curve, a batch run's rotation-curve table and picture must be written under the same rules as the other outputs. The picture is replaced only with --force. Any failure, including one drawing the picture, is reported and fails the run. This has to keep working now that each worker draws its own files' pictures.

Pictures are moving off the main thread. The handoff no longer draws them (its Pictures and Serve-with-maker go away), and each worker gets its own picture maker through TPictureMakers. The rotation curve's picture is not a per-file picture, though. It is drawn once from the collected tangent points with R0 and V0, after the table is streamed. So it needs its own maker type, TCurvePictureMaker, and one routine that finishes both outputs. Putting that routine beside RotationEntry and RotationCurveLine keeps the run loop small, and a test can call it without a full run. The header then probably needs Batchrun.h, Consoleunit.h, Outputunit.h and <vector>.

WriteRotationCurve reports the table's error whether tableFailed is set or Commit fails, and it still goes on to draw the picture. If the drawing throws, it reports "cannot draw the rotation curve" with the exception's text and returns false without opening the picture file. Opening, appending or committing the picture honours options.Force, and any failure there returns false. Tests should cover a failed table with the picture still written, a throwing maker leaving no file behind, and an existing picture that is kept without --force.